The test helper that stands in for a screen reader records a notification's name the moment it is shown. A real reader speaks it later, when it gets to it, and by then the window may have changed that text. The helper also listens only to the one announcer, so other notices in the window go unheard. Tests should hear what a technician's reader would actually say, so stale or overwritten notices are caught.

Right now `Heard` looks up the child named "announcer". On Qt 6.8 and later it collects the strings from `Announcer::announced`. Before 6.8 it installs itself as an event filter on that announcer alone, and on a `QEvent::Show` whose accessible role is `QAccessible::Notification` it copies the name into `m_texts` at once. That snapshot is taken too early. If the window rewrites the notice right after showing it, the test sees the first text, but a screen reader reading later would speak the newer one. Any other `Notice` in the window is never watched at all.

For pre-6.8 I will filter every `Notice` child found at construction and keep the `QAccessibleInterface` from each show in `m_shown`. The name is read only when `texts()` is called, which models the reader's delay. Announcements on 6.8 and later are already fixed strings, so they go into `m_said` as before, and `texts()` returns those followed by the deferred names. Only one of the two lists fills on any given build. Some limits remain. Notices created after `Heard` is built are not watched. The stored interfaces probably become invalid if a notice is destroyed, so tests must call `texts()` while the window is still alive. A notice shown twice appears twice and gives its current name both times. A test should change a notice's text after it is shown and before `texts()`, and expect the later text.